Entry stores the three attributes a tip entry puts back (permission mode, inode flags and the NTFS attribute word) as three loose fields. They sit among fields that other kinds of entry use. That makes it hard to see which values belong together and to handle them as a set. I want them grouped as one unit on the entry, with "-1 means none" kept exactly as it is. Restoring, parsing and the record format should not change.

Today Entry holds mode, inodeFlags and ntfsAttrib as separate int64 members, each defaulting to -1. The parser in ApplyRecord fills them from fields 13+x to 15+x and rejects a mode above 07777. The restore code reads each one on its own. It runs fchmod when mode is set and differs from the current st_mode & 07777. It runs fsetxattr when ntfsAttrib is set and the stored xattr is missing or different. Last comes FS_IOC_SETFLAGS for inodeFlags. I plan to move the three into a small struct on Entry, called attributes, each member keeping its -1 default. That keeps the sentinel and lets these values be passed or compared as a group later. I considered using std::optional, but that would change how ParseOptional writes its result and what a missing value means, and this change shouldn't touch that.

Every place that reads these fields has to move to e.attributes.*. That includes the parse checks, the restore path here, and probably any writer or formatter elsewhere, which I still need to check. In the restore path the order stays as it is: times, then mode, then the NTFS attribute, then fsync, and the inode flags last, because an immutable file refuses other changes. A test should check three things. A record with all three optional fields absent leaves each at -1 and restores nothing. A mode of 07777 is accepted and anything above it is rejected. A round trip of a tip entry produces the same values as before.